The benchmark that times choosing the client with the large account repeats plumbing that the other benchmarks also carry. It draws each sale line by hand, with its product, quantity, price and label. It opens and closes its own database connection around one transaction. It reports back through a small result struct, and it starts through a runner used only by window benchmarks. The benchmarks should share one way to draw a sale line, one way to edit the scratch copy, and one start-up path. A change to how lines or databases are prepared should then land in one place.

Today `ecrireTicket` writes `lignesParTicket` lines per ticket, and builds each one inline. It picks a product with `hasard.parmi(catalogue)`, takes `quantiteVendue`, and calls `ajouterLigne` with the negated price times quantity and a `texteLigneVente` label carrying a hard-coded `FR1234567890`. The invoicing and preview benchmarks contain the same loop body almost word for word. `ajouterGrandCompte` takes the path of the copy and opens a named connection, "grand-compte". It reads the next client number, writes inside a transaction, commits or rolls back, then closes and removes the connection. It hands back a `GrandCompte` holding the number and an error text. `main` gives a lambda to `executerBancFenetres`, which returns early on error before registering the two benchmarks.

The cause is that the helpers grew per benchmark. Every bench that draws lines keeps its own copy of the product draw. This bench reimplements opening, closing and removing a connection, where the clients bench already goes through `modifierBase`. I mean to draw a sale line through one shared generation helper, which writes the line to the writer and returns the amount, or nothing on failure. The generation headers move under a `generation/` prefix, and the runners meet behind one header. The preview bench needs the returned amount for its invoice total. This bench only needs success or failure, so `ecrireTicket` shrinks to a loop that stops at the first failure.

For the database side, the clients bench already calls `modifierBase(chemin, ecrireClients)` with a function that takes an open `QSqlDatabase&` and returns an error string. I follow that shape rather than keep the hand-rolled connection. `ajouterGrandCompte` then takes the open base and an `int&` for the client number, and it keeps only the transaction logic. It returns an empty string when the writes and the commit succeed. Otherwise it picks the writer's error if there is one, else `base.lastError()`, and rolls back. The `GrandCompte` struct has no reason left to exist. The client number lives in `main` and is captured by reference into both lambdas, so the registered benchmarks can see it.

The runner call becomes `executerBanc` with a grouped description: the executable name, `BaseDuBanc::copie`, a flag set to true, the objectives, and the preparation lambda. I still need to check what that flag means in the shared runner, so that it matches what `executerBancFenetres` did for window benchmarks. I should also confirm that the copy mode matches the old behaviour of working on a scratch copy.

There is an ordering edge case. The lambda now registers both benchmarks before it returns the error, whereas the old code returned first. If `prochainNumeroClient` yields nothing, `client` stays 0. I have to check that `executerBanc` stops and does not run the registered benchmarks when preparation reports an error. Otherwise the fixed-order path should not differ in effect. Since the writer's error takes precedence over `lastError`, a failed line write still reports the writer's own message.

Other files move with this one. The invoicing and preview benches take the shared line helper, and these two and the clients bench take the new include paths and the unified runner. The preview bench renames its own `Banc` struct to `Donnees`, probably to avoid a clash with whatever the shared header declares. A check should pin down a few things. The large account gets the expected tickets, invoices and payments from the shared helper. The objectives still read from "SelectionClient/fenetre" and "SelectionClient/requetes_nues". A failed write leaves the copy rolled back and the run reports the error, not a timing.